SFTP treats every "~" in a remote path as the home folder. Folders and files such as "~tilde@", "index.html~" or "/~user" get mangled, so uploads fail and leave a temporary ".#qz#" file behind, and downloads and deletes fail too. Only a leading "/~" or "/~/" should mean home. Every other "~" belongs to the name.

Right now ftpWorkerCmdBase::Init runs the home lookup whenever sftpPath contains "~". It then replaces every "~" with homePath. The SFTP rename builder does likewise, replacing the first "~" in both from and to before it adds the leading "/". GetPwdTilde cuts the URL at the first "~" anywhere, so a "~" in a password breaks it as well. libcurl reads only a path that is "/~" or starts with "/~/" as the home folder, and we should follow that rule.

I'll declare two shared helpers in the header: one tells whether a path names home, and one swaps only the leading "/~" for "/" + home. Init and the rename builder will use them. In rename, the leading "/" has to be added before expanding. GetPwdTilde should take the server part through UrlPathText and append "/~/". Unit tests should cover "/~", "/~/", a "~" deeper in the path, "~user", "index.html~", a "~/x" with no leading slash, and "/". An SFTP test should do a real put, get and delete inside "~tilde@".